The intraday trend chart needs each moment placed on a continuous time axis for its market's trading day. The axis should run from the opening without the lunch gap. For A-shares the opening call before 09:30 draws nothing. The chart also needs each market's full day length. Nothing today maps a quote time onto that axis.

Today the header offers only whether a moment falls in trading hours (InTradingHours, per market or for A-shares) and a quote's Unix seconds. A trend line needs more than a yes or no. It needs a position along the day in which the lunch break takes no width. I mean to give each market its sessions as opening and closing seconds since midnight: A-shares 09:30–11:30 and 13:00–15:00, Hong Kong 09:30–12:00 and 13:00–16:00, the United States one session 09:30–16:00 with an empty second. Then I walk them, adding up the lengths of the sessions already passed. I use a separate table rather than reusing the trading-hours check, because the A-share opening call counts as trading hours but must draw no line.

Both ends of a session are included. That makes an A-share 11:30:00 and 13:00:00 both 7200, so the morning close and the afternoon open meet. Weekends (weekday outside 1–5) and times outside the sessions give nothing. The day lengths come out as 14400, 19800 and 23400. A test should check those lengths, the shared 7200 at the break, 09:25 giving nothing, 15:00 giving 14400, and a Saturday giving nothing. Callers that draw the trend will probably need updating to use this axis.